The fuzz harness for the layer-statement round trip checks only the whole-list comparison that an open makes. The open, though, builds its read-as-written answer a row at a time as the writer hands over parts, and nothing fuzzes that path. If the incremental check ever reports "read as written" where the whole comparison does not, an open would skip a save that changes the text. We want the harness to exercise that path, so that it answers only where the whole comparison does. It should also confirm that the writer's parts, joined together, are exactly the list it writes.

Today the harness loads the fuzzed text into `loaded` and clears `lines`. It has `CLayerStatementWriter` write into that list, copies the result into `fresh`, and asks `CChangedStatements::ReadAsWritten` whether the text reads as written. Then it merges, saves, reloads and pairs again, aborting if the quick answer says "as written" while the second pairing names statements. The whole-list `ReadAsWritten` is the only quick comparison it exercises. The open probably uses a row-by-row form instead, which the harness never drives, so a disagreement between the two would go unnoticed.

I'll include `textfiles/ReadAsWrittenCheck.h` and build a `CReadAsWrittenCheck` from `loaded` and `macros`. Then I run the writer a second time with a part sink, so each part it emits goes to the check's `Take` and is also appended to a joined list. Before the first write's list is mutated, I keep a `written` copy of it to compare against. The reasoning for `fresh` already copies `lines`, but `ReadAsWritten` may alter `fresh`, and `lines` is cleared again for the second write. So a separate const copy is the honest reference.

Two properties come out of this. First, the joined parts must equal `written` statement for statement: the same count, keywords, parameter names and values. I'm writing a small `SameStatements` helper for that rather than relying on an equality operator I'd have to check exists and compares what I care about. Second, the row-by-row answer must not claim "as written" when the whole comparison says otherwise, which is an implication and not an equivalence. The incremental check may stop early or be more conservative, and that only costs a save. A false "as written" is what loses changes. I'm not asserting the reverse direction.

Edge cases: the writer may emit no parts at all for an empty text. In that case the joined list is empty and should still match an empty `written`. The check must then give an answer that is consistent with the whole comparison. Parts may also arrive as lists the sink is free to read but not own, so I copy the lines out of them. The second write reuses `ctx`, which is assumed to be unchanged by the first write; that still needs a look. The header comment gets a sentence describing both new properties.